The uncovered-bit count in this planning component uses the standard-library popcount, which stops the file from building with toolchains or configurations that lack it. The file should build there, with exactly the same counts as now, and count bits the way the semantics bitset code already does.

Right now, for each word up to `words`, the loop takes `blocks[w]`, or 0 past the end of `blocks`. It masks `m_mask[w]` with either the block or its complement, depending on `m_polarity`, and adds `std::popcount` of the result to `uncovered`. This is the only reason `<bit>` is included. I want to drop that dependency and reuse the bit-counting helper from the bitset_span header, which I include next to the other semantics headers. That keeps one counting routine across the code instead of a second standard-library path.

The helper takes a `std::uint32_t`, and the words here are probably 64-bit, so I split the masked value into its low and high halves and add the two counts. I still need to confirm that the word type really is 64 bits: with a 32-bit type, shifting by 32 would be undefined. A test should pin the exact counts when set bits sit only in the upper half. It should cover both polarities, and a `blocks` span shorter than `words`, where with polarity set every mask bit counts as uncovered.